The code that turns four `Vec3` points into x/y/z lanes, and turns four lanes of red/green/blue back into four `Vec3` lights, is private to this file. Other vectorised code wants the same 48-byte shuffle and would otherwise copy it or fall back to moving one float at a time. I want this pair of conversions available as a shared utility that other code can use, with the same results. Nothing in the lighting or shadow paths here should behave differently. The layout checks each conversion depends on should stay with the code that depends on them.

Right now this file defines `PointLanes` and two helpers beside `splat` and `laneSqrt`. `pointLanes` copies three `Lanes` worth of bytes out of a `Vec3[4]` and shuffles them into x, y and z lanes. `storeLights` does the reverse for red, green and blue into a `Vec3[4]`. Above them sit two `static_assert`s. One checks that `Vec3` is three floats and `Lanes` four, which is what makes the memcpy of 48 bytes valid. The other checks the size and field offsets of `ShadowSegment`. That second check is unrelated to these helpers.

The need is reuse. These transposes are generic: they know nothing about shadows or lights beyond the argument names. Keeping them here means any other four-wide code either duplicates the shuffle masks, which are easy to get subtly wrong, or stays scalar. So I'll move the struct and both conversions into shared lane code that this file already depends on for `Lanes` and `shuffleLanes`. I'll name them as a symmetric pair, `lanesOfPoints` and `pointsOfLanes`. The store is not really about lights: it writes any three lanes back out as four points. I'd rather rename once now than carry a misleading name into a public place. Adding a general overload or a template over more channels is tempting, but nothing needs it yet.

The layout assertions have to be split apart. The `Vec3`/`Lanes` size check goes wherever the conversions now live, since it guards their memcpy. The `ShadowSegment` size and offset check belongs to this file's own type. I'll put it directly after the struct definition, where the comment about twelve floats making four segments from whole 16-byte rows already explains why that layout matters. It needs `offsetof`, so this file must still see `<cstddef>`. I should confirm it's included directly rather than through the header I'm trimming from. The same goes for `<cstring>`: once `memcpy` leaves this file, I'll check whether anything else here still uses it before touching includes.

The call sites change in name only. `ShadowHints::blocks4`, `ShadowHints::lightsNear4` and the array form of `lightAt4` call the new names. `PointLanes` is still used as a parameter type, for example in `addSharedListLights`, so the shared header must be visible above the anonymous namespace that uses it. The struct must keep the same x, y, z member order. I also need to check that no other file declared its own `PointLanes` or helpers with these names, which would now clash or shadow.

The edge cases are in the byte layout. The shuffles assume the points are packed as x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3. The output side assumes the same packing for r, g, b. Any padding in `Vec3` would break both, which is exactly what the static_assert must keep catching after the move. Alignment is not an issue, because both directions go through `memcpy` rather than casting to `Lanes`.

A test should pin down the transposes on their own, now that they're shared. Take four points with distinct coordinates, convert them, and check each lane of x, y and z against the matching point. Then convert three known lanes back and compare all twelve floats. A round trip through both functions should give back the input exactly. The existing lighting and shadow tests should pass unchanged, since the shuffle masks are meant to be the same ones.